A document must always reopen after it is saved, yet nothing guarantees that the blank-file reader accepts every field at the full length its editor allows. Nothing checks this with Polish letters or with characters outside 16 bits, in which a character's length and its byte size differ. Nothing checks it either when a large amount of data follows the fields. The reverse also matters: a field longer than its editor allows must be refused, in old and new file versions alike. If it is not, the program can hold a document that it cannot save and read back exactly.

The test file already has a Strings table that maps each single-line QString member of TBlankData to its editor's length. It has Assemble, which lays out a document in a given file version and reports where each field the reader stores ends. It has Mismatches to compare what was read, and it checks WriteBlankFile byte for byte for version 7. What it lacks is any check at the edges of the lengths. The multi-line fields are also missing from any length table. Nadawca, Bank and Odbiorca each allow 130 and Tytul allows 2000. These are QStringList members, so they need a second map, Texts, built with the same S macro but pointing at QStringList members.

The limits should probably be counted the way the editor counts them, in QString units, and a line break should count as two characters. That is why each text is built to its limit minus two and split into two lines. The joined text with its break then lands exactly on the limit. A filler repeats a sample string up to the wanted length. With the emoji sample every character is two UTF-16 units, so that run checks that the reader measures in units and not in bytes or code points. The Polish sample covers letters beyond Latin-1. Whether the reader already counts this way still needs a look; the test will tell.

For the positive cases, I read a full-length document in version 5 with 600,000 bytes of junk appended. This shows that trailing data and a large file do not trip a size guard. I also read version 7 with both samples and no junk. Each result is saved with WriteBlankFile and read back, and the second read must match the original, so the round trip covers what users actually do. The default-constructed Document(0, true) is passed as the baseline for fields a version does not hold.

For the negative cases, every field that appears in both Fields and one of the two length maps gets one character over its limit. Tytul also gets a case 600,000 over, which puts a huge field inside a large old-style file. Each case runs in versions 5 and 7. The expectation depends on the layout. If the version stores the field, as the ends map shows, the read must fail with FormatError. If it does not store it, the extra length never reaches the file and the read must succeed. This avoids hard-coding which fields each version carries.

One more edge case is a title made only of lone line feeds. I pass 1002 of them through Assemble's text argument with everything else at full length. Counted at two characters each they exceed 2000, so the read must be refused. A reader that counts a bare line feed as one character would accept it, and the editor could not then hold the result within its limit.